The code that runs the open document's commands (save, new, open, close), the PID import and the netlist tabs all reach the document announcer through the process-wide `DocumentAnnouncer::Current()`. That bypasses the session's own way of naming its announcer. Meanwhile the model's `Document` code still carries session bookkeeping (making, dropping and ending the session's document) and leans on platform session services. The shell should reach the announcer only through the session's accessor, so the model stops knowing about the session. Batching and announcements must behave exactly as they do now.

Today `SaveChanges` opens a `DocumentAnnouncer::Batch` on `DocumentAnnouncer::Current()` and later announces `DocumentChange::Saved` on the same global. `mnuNew_Click`, `mnuOpen_Click` and `mnuClose_Click` wrap their work in batches on it too, so the window follows once at the end. `SessionAnnouncer()` already exists, defined in the model's Document source beside `MakeDocument`, `DropDocument`, `NoDocumentOpen` and the `EndDocument` teardown, which work through `SessionServices`. So there are two routes to one object. The session-level one lives in the model and drags a platform include into it, while shell callers skip it entirely.

I want the session pieces to live on the shell side, in a session document header, and every shell caller to ask for `SessionAnnouncer()`. I could leave callers on `Current()` and only move the definitions, since both return the same announcer. But then the session accessor would have almost no users. If the announcer later belongs to a document slot rather than the process, every caller would need hunting down again. With one accessor, only its body changes. The `Document` destructor's comment then has to stop citing `EndDocument` and speak of the slot instead. The model drops its `NetlistTeardown` and `SessionServices` includes, and each shell file now calling `SessionAnnouncer()` needs the new header.

The subtle case is `SaveChanges`. Its `Saved` announcement goes out while its own batch is still alive. If the batch and the announcement ever reached different announcers, the announcement would escape the batch and be reported on its own. Using the one accessor for both keeps them together. Nested batches, such as `mnuClose_Click` calling `SaveChanges`, must still collapse into the outermost report. The announcer tests and the enabling test should switch to `SessionAnnouncer()` too. They should pin that changes made inside a batch arrive in a single report, that a change made while observers are being told comes in the next report, and that commands follow an edit only once the command ends.